At launch the tray icon shows up later than it should. The panel window builds its entire QML root view while it is being constructed, so the icon waits for that load to finish before it appears. The icon should appear as soon as possible, with the panel's content built right after, during launch. Opening the panel early must still work: if it is shown before that build has run, it has to come up with its full content and not as an empty window.

The QuickRecallPanel constructor currently does all the QQuickView setup in one go. Besides the window flags and sizing, it adds the qrc import path, passes the AppState as the "appState" initial property, and calls setSource on RootView.qml. Loading and instantiating that QML tree is the costly part. Because it runs inside the constructor, everything AppDelegate::launch does after creating the panel, including bringing up the tray icon, waits for it.

I want to move the source loading into a public loadContent() method and keep the constructor to cheap window configuration plus the focus and dismiss connections. That means storing the AppState pointer in a new m_state member. launch() will queue loadContent with Qt::QueuedConnection after bootstrap, so it runs on the next event loop pass, after the tray icon is up. Deferring with a plain single-shot timer would also work. The queued invoke states the intent more directly, though, and needs no timing value.

The ordering is the tricky part. launch() can call toggle() before the queued load runs, and so can a fast tray click, so toggle() has to call loadContent() itself before place() and show(). That means loadContent must be idempotent. I'll guard it on m_view.source().isValid(), so a second call returns without re-adding the import path or reloading the view. A test should cover both orders. Toggling before the queued call runs should show the full root view, and the later queued call must not reload it. Calling it twice should load the source once.